The two email-dialog menu tests each carry their own copy of the same timer script: click a button, read the drawn menu entries, press Escape, then press Cancel. Only the separator test waits for its menu to finish drawing. The compose "To" menu test reads the entries one tick after the click, so it can see an empty or partial menu and fail for no real reason. Both tests should wait until the expected number of entries has been drawn, and the shared open-inspect-close steps should live in one place, so future menu tests can reuse them.

Right now ComposeToMenuShowsEveryCharacter and AttachmentMenuDrawsItsSeparator each set `timer.Interval = 300` and give `timer.OnTimer` a switch on a local `step`. Step 0 clicks a control found through `clsDynamicWindow::FindControl` on the active form: 205 for the To menu, 202 for attachments. Step 1 reads `gui::CurrentBackend().DrawnMenuLabels` and sends Escape. Any later step clicks control 201 to cancel and turns the timer off. The attachment test adds a retry. While fewer than two labels are drawn and `++waits < 100`, it sets `step` back to 1 and leaves, so the next tick checks again. The compose test has no such retry. On its second tick it measures whatever labels exist, which could be none or only some of them.

That missing wait is the real fault. Menu drawing does not line up with the 300 ms ticks, so the compose test depends on the menu drawing within one interval. When it does not, `ASSERT_EQ(drawn.size(), shown.size())` fails even though the dialog is fine. I could copy the retry into the compose test, but then there would be two identical state machines to keep in sync. I'd rather put the sequence in one fixture helper that both tests call.

The helper takes the control id, the number of entries to wait for, and a callback that receives the label vector once it is ready. Each test keeps only what differs. The compose test crops two pixels off the top of each label and records its ink width. The attachment test keeps the labels and measures the ink between the first label's bottom and the second label's top. Because the callback runs inside the timer tick before Escape is sent, the backend still holds the menu's labels when `XvfbDisplay::InkWidth` reads the screen. That matters because both tests measure pixels, not just strings. The callback parameter is a `std::function`, so the file needs `<functional>`.

`step` and `waits` move from test locals into fixture members, and the helper resets both before installing the handler. The timer lambda captures `this` for those counters and copies `id`, `entries` and `look`, so nothing it holds dangles once the helper returns. The test's own references, `drawn` and `ink`, are still used only while `RunSimpleEmailDialog` runs modally inside the test body, as before. The wait rule stays the same: retry while the drawn count is below `entries` and `++waits < 100`, with `step` forced back to 1 because `step++` has already moved it on. When the retries run out, the callback still runs with whatever was drawn. The test's size assertion then reports the shortfall clearly, and the dialog is still cancelled instead of left waiting.

For the compose test the threshold is `shown.size()`, so it waits for every address, not just the first one to appear. The attachment test passes 2, matching its old check. It keeps its `drawn.size() == 2` guard inside the callback, so a timed-out partial menu never indexes `drawn[1]`.

The assertions stay as they are and pin the behaviour: the compose menu draws exactly `shown.size()` entries, each with the expected label and ink width, and the attachment menu draws two entries, "Clear" first, with separator ink between them. Both still expect `RunSimpleEmailDialog` to return false because Cancel closes the dialog. The ConfigurationDialog test and the colour-count timer setup above the new helper are not affected.